When a programming station dies mid-run, its production run stays "running" forever. That serial number then cannot be programmed again, and an operator has no way to settle it. We need a way to close such a run by hand as not programmed, and to keep who did it and when. Older programs reading the same record must still work.

The production record's schema migrations stop at version 2, which only adds indexes. A run row has a state but nothing that says a person closed it. A station that crashes leaves its row in state 'running', which blocks that serial from being claimed again. The records command is getting a way to abandon a serial's unfinished run, and that needs somewhere to store the operator and the UTC time. I'm adding migration 3 with two TEXT columns, abandoned_by and abandoned_utc, both NOT NULL DEFAULT ''. Existing rows then read as not abandoned, and ALTER TABLE ADD COLUMN stays cheap. I'm not adding a new state value. The settled row keeps state 'failed', so programs that don't know the new columns see an ordinary failed run, and the serial is free to program again.

Other code has to follow. The run queries should select the new columns only when the schema has them (knowsAbandoned), and otherwise fall back to empty strings. The abandon path updates only rows still 'running', and does it under the claims lock. Tests should pin down three things: migrating a version-2 database keeps its old rows with empty abandoned fields, an abandoned run reads back as failed with the operator and time filled in, and the serial can be claimed again afterwards.